The live weather header exposes only the controller, the cloud enhancer, station lookups and a few flight loops. Other subsystems also need the weather applier and the nearest airport through it. A full reset should also clear the applier's and the nearest airport's state, so nothing stale carries over.

Right now this header declares the per-cycle entry, the regen loop and two enable-time loops, nearestAirportFlightLoop and cloudWatchFlightLoop. Their bodies sit in the controller source, although each belongs to a different subsystem. I'll move them to their owners. The cloud watch goes next to updateCloudLayers in the enhancer. The nearest-airport loop probably goes with the nearest-airport code. The header then pulls in nearest_airport.h and weather_applier.h instead of declaring those loops itself, so callers that register the loops through this header should still find them. I still need to check that the owning headers actually declare them. Re-exporting the pieces is better than making each caller include submodules one by one, because it keeps a single entry point for other subsystems.

resetLiveWeatherForFullReset also has to call the applier's and the nearest airport's full resets. LiveWeatherState gains forecastPointElevation, in metres, for the applier's use. A test should pin down that the moved loops behave as before. The nearest-airport loop returns -1 while flight time is at most 3 s and 10 after that. The cloud watch returns -1 up to 14 s and 20 after that. The test should also check that a full reset clears the applier and nearest-airport state and leaves enhancerRestored at 1.